Each DF-e distribution run (the status check plus every paged request) currently opens a fresh TLS handshake with the SEFAZ endpoint. Later connections in the same run should resume the first one's session instead of doing a full negotiation each time. This cuts latency and load when paging through many NSUs.

Today the test of two DF-e distribution passes checks the requests and cursor: the first request starts at ultNSU zero, the second continues from 2, and ULTIMO_NSU ends at 000000000000005. It says nothing about how the TLS connections behave. My guess is that the client builds a new context for each call and keeps no session state, so the status check and the two requests each run a full handshake. I want the session from the first handshake kept and offered again on the later connections to the same server. That probably means one long-lived TLS context or session cache in the client, rather than per-call state.

The fake server in the test has to expose what it saw. I'll give it a count of distinct session descriptions and a count of resumptions, through Descricoes() and Retomadas(). The assertions then fix the expected outcome: three connections (status check plus two requests) produce exactly one session, and the other two handshakes are resumptions. The existing checks on request content and stored NSU stay as they are. This catches a regression back to full handshakes and also a case where each connection gets its own session.